The server's answer to the players' list request (1043) can be made to send the whole 2.7 MB block over and over. A connection that has not joined a club should read the list once, but today, asking again with no version, it gets the full block again each time. It can also read the same list page by page through the paged players request with no limit. A joined client whose answers keep going missing asks again as if it held nothing and gets the full block every time. The server should hand each connection the list a bounded number of times per version, without spoiling normal syncing.

Today `Spieler_Abgleich_Antworten` keeps a deque of up to 64 connection numbers that have not joined and already had their answer. For such a connection it skips the store check and calls `Antworten_Unveraendert(stand, inhalt)` on the version last built. That only saves the build, not the bytes. A client that sends version 0 matches no kept version, so the kind is `ABGLEICH_GANZ` and it gets the full block again. Joined clients are not tracked at all, so a client whose answers are dropped, or whose copy fails its CRC, gets the whole block on every retry. The paged path in `Spieler_Server_Anfrage` (start, anzahl) knows nothing about any of this.

I want one record per connection instead of a bare number. It holds the version its last answer named (number, length, CRC), how many players it has read before joining, the newest version it last got records of, and how many answers with records it got of that version. `Verbindung_Stand` finds the record for `Club_Verbindung()`, moves it to the back, and keeps at most 256 records. Connection numbers are never reused within a process, so a record never carries over to a later connection. A record pushed out by many newer ones just leaves that connection treated as new. Connection 0 gets no record and behaves as before.

A non-joined connection with `gelesen > 0` now gets a 16-byte "unchanged" that names the version it was handed, and nothing is built. After a non-joined connection is sent records, `gelesen` is set to the player count (at least 1). The paged request then checks through `Spieler_Abgleich_Block_Erlaubt` that `gelesen + anzahl` stays within `Spieler_Anzahl()`. This caps piecewise reading at one full list, and also stops paging once the whole block was sent. A negative `anzahl` is refused too. For a joined client, once it has two answers with records of the newest version (`MIT_BYTES_JE_FASSUNG`), any further request that would carry records of that version gets only "unchanged" of the newest. Its copy is not out of date, it just lost or damaged it. The count resets when the newest version moves.

To decide this I need the answer's kind before writing it, and the newest version's number, length and CRC without building an answer. The code already mixes "keep the block" and "answer from it" in `Antworten`. I will split out `Aufnehmen`, `Neueste`, `Art` and a private `Finden` in the shared sync server, and give it a free `Abgleich_Unveraendert` that writes just the head. `Antworten_Von` then reuses `Art` and a common head writer. The build condition becomes: the store changed, or no version is kept. After building, I record the block with `Aufnehmen` and read back `Neueste`. The "Abgleich" debug line now prints the answer size against `laenge`, and only when records were actually sent.

Edge cases. An answer of kind "unchanged" does not count toward `mit_bytes`, and it does not mark a non-joined connection as having read. Every served connection gets its record's stand, length and CRC set to the newest version it was told of, so a later "unchanged" names that version.

The test table changes. The same non-joined connection asking again now gets `ABGLEICH_UNVERAENDERT`, and that holds after a store change too, with `gebaut` staying flat. A joined client with no copy gets `GANZ`, then `UNVERAENDERT` once it names its version, and `STUECKE` after a change. I also want a case where a joined client keeps asking with 0 and gets "unchanged" after the second full answer. The paged request should be refused past one list's worth for a non-joined connection, and after it has had the full block.